Call argument text from the page is parsed without any limit on how deeply arrays and objects may nest. A body such as a key followed by ten million opening brackets makes the parser spend memory and time far out of proportion to anything a real call carries, even for commands that never read their arguments. Deeply nested argument text should be refused early and cheaply, without building the whole structure. The call's failure text should name the reason and the depth limit. Channel references ("__CHANNEL__:<n>") should also be read in exactly one place, so every module accepts and rejects the same forms.

Right now a call's argument text goes to a general JSON parse with no depth bound. Nesting costs almost nothing to send but a lot to hold, and nothing stops the parse early: a body made of millions of "[" is read and built in full before anyone looks at it. Channel ids are read by `parse_channel_id`, which the router header declares. I want one reader for them next to the argument code, `parse_channel_ref` in the wire layer, so shell modules and `CallArgs::channel` follow one rule.

I'll add a limit, `kMaxArgumentDepth` at 512, which the page never comes close to. I'll also add `parse_arguments(text, max_depth)`, which counts the depth of arrays and objects as it goes and stops the moment one opens past the limit. It should not parse first and measure after, because a full parse is exactly the cost I'm trying to avoid. Stopping early is what makes a text that opens ten million brackets and never closes them cheap to refuse: the error comes at level 513 whatever comes after. It returns a Result with a short reason. CallArgs then puts that reason into its usual "invalid args `key` for command `cmd`: …" text, so the page learns why its call failed. Bad syntax gets its own reason, "the arguments are not valid JSON".

For edge cases, the depth count includes the outer object. An object holding 511 nested arrays is exactly 512 levels and has to parse normally, so the caller still gets an ordinary type error ("invalid type: sequence, expected a string"). One more level has to fail with the depth reason. Empty text and text left unclosed are not valid JSON. Valid shallow input has to round-trip unchanged. For channel refs the reader must accept leading zeros and values up to 4294967295. It must reject an empty number, a sign, trailing or leading spaces, a lowercase prefix, values past uint32, and very long digit strings that would overflow a naive accumulator.

Outside this file, the header needs `<cstddef>` and the new declarations. The router's `parse_channel_id` goes away, and its callers probably need moving over to `parse_channel_ref`, which I still have to check. Dispatch should leave the body of a command that declares no argument from the page unparsed, so a deep body sent to such a command still answers normally. I'll check that with peak resident size in the dispatch tests, skipped under sanitizers.

The unit tests should pin the exact boundary at `kMaxArgumentDepth` and one past it. They should cover the unclosed ten-million-bracket case and the custom `max_depth` of 3 on both sides. They also need the exact error strings, including "nested deeper than 512 levels", and a table of accepted and rejected channel reference texts.